The "测试连接" button in the head-office settings does more than test today. When the typed settings reach a head office without the program's tables, or with tables at an older version, it creates or upgrades them. The operator only meant to check the settings, so pressing the button should change nothing in the head office. It should say whether the tables are ready. It should say when they are missing or old and must be made by the counter that connects with the chain owner's role. It should say when they are newer than the program.

Right now "测试连接" runs the same step the counter's sender runs at each connection, `HeadOfficeSchema::ensure`. That step reads the version and then brings the tables to `CurrentVersion` in one transaction when they are missing or older. So a test with a role that may make tables quietly builds the whole schema. The settings-dialog test even expects this: a running server "is given its tables and said to be ready". A test button should not have that side effect. The comment on `ensure` does not yet say that the tables are meant to be made by the first counter that connects with the owner's role.

The fix is a read-only counterpart to `ensure`, a `check` on `HeadOfficeSchema`. It reads the version the same way and turns each outcome into operator text. An unreadable version gives "不能读取…". The current version gives an empty string. A newer version gives the same "请升级本程序" text `ensure` gives. Version 0 says the tables are not there yet and the owner's counter should connect once. An older version says they are old and names the required version. I am moving `readVersion` out of the lambda in `ensure` into the anonymous namespace, with the two shared messages, so both paths read the version identically.

I could instead give `ensure` a "dry run" flag. But the upgrade is interleaved with the version checks, and a flag invites mistakes. A separate `check` keeps the guarantee obvious. The probe object behind the button, `HeadOfficeProbe`, then calls `check` instead of `ensure`. I still need to look through it to make sure nothing else there writes, and confirm its `finished` signal carries the text as its first argument.

Edge cases matter here. The owner's role is exactly the one that could make tables, so the test has to use it to prove nothing is made. "No tables" must mean no `quorvel` schema at all, not merely an empty one. `to_regclass` returning null is how version 0 is read, so that path must not fail on a missing schema. A later version must still refuse, not claim readiness.

In this test file I am adding a data-driven case. Each row starts from a fresh database `probed` owned by `quorvel_owner`, reached with the owner's connection string. For versions above 0 I make the tables with `ensure` and then force `schema_version` to the row's value. I snapshot whether the schema exists and the sorted table list, plus the version row, then run the probe. The test checks that `isRunning` is true after `start` and false once `finished` fires exactly once. It checks that the text equals the expected message, empty for the current version. Finally the snapshot and version must be unchanged. The messages are spelled out in full so any drift in wording shows up.

The dialog test changes too. The first press against a bare server should warn that the tables are missing, and the `quorvel` table list should then be empty. Then the owner makes the tables through `ensure`, and a second press reports ready. After the server is stopped, a third press reports the libpq failure. That needs three queued answers, and the settings file must stay untouched throughout.